The probe tool can start a program and watch the windows it creates, but it cannot tell how long a program takes to actually show itself. We want a way to measure startup time from process launch until the program has a visible layered window at full opacity. That moment is when the user really sees the window, not just when it exists. The measurement should print the milliseconds taken and fail when the window never appears within a given limit. The program must not be left running afterwards. This lets startup speed be timed and compared repeatably.

The probe already has a `run` command. Run launches an executable, waits up to a limit for it to end, tracks the top-level windows its process creates, and prints the exit status, elapsed time and window count. That tells me when a program ends, not when it becomes visible. There is also `idle`, which exists to time starting against. So the gap is a measurement that stops when the program's window is actually on screen. A window that fades in is layered, and only counts as shown once its alpha reaches 255, so "has a window" is too early a signal.

I'll add a `startup MS EXE [ARGS...]` command and list it in the usage comment just before `idle`. It builds the command line the same way Run does, using Quoted and a space-joined argv. It takes a QueryPerformanceCounter timestamp just before CreateProcessW, because the measurement should include process creation. The process and thread handles go into UniqueKernelHandle. Then it polls. Each pass gathers the process's windows with CollectWindowsOf and looks for one that is visible, has WS_EX_LAYERED, and reports LWA_ALPHA with alpha 255 from GetLayeredWindowAttributes. A window whose attributes came from UpdateLayeredWindow makes GetLayeredWindowAttributes fail, so it never counts. That is acceptable for the programs I'm timing, but it is worth remembering. Between passes, the one-millisecond WaitForSingleObject on the process handle acts as both a sleep and an early exit if the program dies first. I considered reusing Run's loop, but its stopping condition is different and it prints a different result. A separate function keeps Run's output unchanged for whatever already parses it.

The edge cases are these. With no executable argument the command returns 2, matching the usage-error code. If CreateProcessW fails, or the limit passes, or the process exits before showing an opaque window, it returns 1 and prints nothing. This way a caller can't mistake a timeout for a timing. Whatever the outcome, the process is terminated, and the probe waits up to 10000 ms for it to go, so no stray instance affects the next run. The elapsed time is read right after the window check, so the printed figure can be slightly later than the real moment, by at most one poll's worth of time. The output uses one decimal place.

The dispatch in wmain needs a `startup` branch that passes ms(2) and first index 3, the same as `run`. A test should start a small program that shows a layered window, fades it in and then reaches 255. It should check that `startup` exits 0 and prints a positive number below the limit. It should also cover a program that never becomes opaque, expecting exit code 1 and no output, and in both cases confirm the child process is gone afterwards.